Setting the service language through the client interface has side effects it should not have. When a client sets the language the service already holds, the service should not rewrite its configuration or force an extra polling cycle; only a real change should do that, and the change should then be stored. Any client may set the language of its own object. Only callers allowed to change settings should change the service's stored language. Separately, a web-interface password that is a non-empty hash must be stored as given, even when it is the hash of an empty password.

The SmartSvc tests drive `svc_` against a polling thread that reports a last-update tick through `LastUpdate`. A forced cycle shows as that tick dropping to 0 until the next cycle completes. I need a test in which that drop stays visible. Setting `window_->AutoHandOver` to false before the thread starts does this, with short `TPollingPauses`. I wait until the tick reads 123456789 before calling `SetLanguage`. Then I call `SetLanguage` three times with the language already in `ServiceConfig()`. Each call must return S_OK and leave the tick at 123456789, and `GetLanguage` must still return it. A new value, "DE", must reach the stored config and drop the tick to 0. That proves the no-op check compares values and does not just refuse to write.

The service probably writes the language and requests a cycle unconditionally today. A client that re-sends its preference on every connection then causes needless config writes and restarts polling each time. My fix compares against the stored language before writing and forcing. I prefer this to debouncing in the polling thread, because the thread cannot tell a real change from a repeated one.

The dispatch layer must draw the same line. An ordinary user's `SetLanguage` still returns S_OK and changes what that object's `GetLanguage` returns, but `ServiceConfig().GetLanguage()` stays "EN". A trusted caller's value must reach the stored config. This matches the existing test in which each client gets its own language on the shared drive. I still need to check how the settings path distinguishes an object-level language from the service-level one.

In the web-interface steps, I add a step that passes the hash of the empty password as a literal non-empty string, with port 9000. The final stored password must become that hash, not the earlier "0CC175…" value. The "keep the stored password" rule should apply only to a truly empty argument. The current code probably treats a value equal to the empty-password hash as empty, and that check needs a look. The new step's two trailing expectations are false, unlike the preceding steps. I must confirm what those fields mean in the step table before I settle their values.